When notification messages of a subscription are gone for good, because the server no longer holds them or a Republish fails, the tracker quietly skips them and the application never learns that values went missing. Messages before the first one we see are not treated as missing either: if the very first answer is lost, a later keep-alive or data message should reveal it, have it republished, or give it up. Each step should say whether something was lost, exactly once, so the client can read the affected values afresh instead of showing stale data.

The tracker today answers each received message or Republish result with a step: the numbers to ask for again with Republish, and the messages to deliver in order. When a missing number is not among those the server still lists as available, or the Republish for it fails, the tracker gives it up and moves on. That is the right ordering behaviour, but the step carries nothing that says a gap was abandoned. The client above it therefore cannot tell the application that values were lost, and the new notificationsLost handler in the client header has nothing to fire from.

I want each step to carry a lost flag, set when this step gives up at least one message for good. It has to be precise. A number that is still being asked for is not lost yet, so the step that requests it stays clear, and only the failed republish sets the flag. A keep-alive whose next number shows that a message was sent but is no longer held sets it once; the same keep-alive repeated must not set it again, because nothing new was given up. A later normal message after a gap has closed must report no loss. I could let the client compare sequence numbers itself, but the tracker already knows which numbers it gave up, so reporting it there keeps that bookkeeping in one place.

The second gap is the start of the subscription. The tracker should not trust the first message it sees as the beginning: sequence numbers start at 1, so a keep-alive announcing 2 as the next number before anything arrived means 1 was sent and missed. If the server still lists 1, it is republished and delivered; if not, it is given up, the step says so, and lastDelivered() reports 1. A first data message numbered 3, with 2 and 3 available, asks for 2, delivers nothing yet, and reports the loss of 1 at once since 1 is not listed; when 2 comes back, both 2 and 3 are delivered with no further loss. A first message numbered 1 misses nothing and must not be flagged.

Outside the tracker, the subscription code in the client probably needs to check the flag on every step and call notificationsLost for that subscription. The handler is optional, so it is only called when it is set. That wiring still needs a look.

The tests should pin down when the flag is set and when it is not: a gap given up on arrival, a pending republish that is not yet lost, a failed republish, a repeated keep-alive, and a successful fill. They should also cover the start-up cases: a missed first message that is still held, one that is gone, a first data message arriving late, and a clean start at 1.